The Archive button on the results log has no tests on real files. Its behaviour needs to be pinned down end to end. Archives must be numbered per day. A log with too little in it must be refused. Clearing must ask before it discards data. A missing log folder or log file must end the program. A failed or partial copy must never be left as an archive or cost the log. A large log must be copied whole while the window keeps handling events. The short date in the new log's header must follow the locale. Without this, data loss here would go unnoticed.

Today this test file covers only the writers and the viewer, and it takes its fixture from a shared results-log fixture header. Nothing exercises the archive click. I want those tests in the same file, against a real temporary working directory. The fixture therefore has to live here and grow a few things the archive path needs. It needs a file system whose copy and replace can be made to fail. It needs a way to answer message boxes in order. It needs a helper that expects the program to end. I'll define the fixture in this file rather than keep extending the shared header, so each test reads against setup it can see: log level 2, log name Velnook.log, path Log\, a fixed clock, a running timer and a tray icon.

The helper for an ending step catches ProgramEnded. It checks whether the tray icon was removed as requested, checks that the timer has stopped, then restarts both so a test can carry on. For the archive, a missing folder gives the critical "Log Directory Error" box. A missing log gives the exclamation "Log File Error" box. Both end the program with the icon left in place, and both titles carry ProgramTitle.

The numbering rule is the core of it. ArchiveLogClick always archives the default Log\Velnook.log, even when LogPath points elsewhere. It copies to Velnook_yymmdd_N.log with N as the first unused number for that day. I'll place a directory at _2 to show that any existing entry counts as taken. After a good copy the log is rewritten with its six-line header: title, version, "File Created", then the date and time. A fresh log must therefore gain three more lines before it holds data. Eight lines, with the last unterminated, is still "no data", and so is one enormous line of NUL bytes. The no-data box is an exclamation with OK, and the result carries an empty caption and no timer start.

The No answer needs care. With no data the log is cleared at once and only one box is shown. Otherwise a second YesNo question, "Are you sure you want to create a new log file?", guards the clear. Answering No there leaves the log untouched but still restarts timer 1. Cancel returns at the first box with the timer left alone. Clearing must not leave an archive behind.

Failure handling is where data could be lost. If the copy fails, or returns true but leaves a short file (FaultyFiles writes "abc" over the target), the user sees "Unable to archive the log file Velnook.log. This may be a permissions problem." The log must stay as it was, an older archive must be untouched, and no numbered file may remain. The implementation probably verifies the copy's size or content before clearing. If the copy is good but the new log cannot be written, the caption still reads "Log File Archived". The same message is shown, and the log ends up absent so the next write reports it missing.

For large logs the copy goes in blocks, with pending window events run between them. I'll use a 4 MiB log and have an event append a line on the third pass. The archive must equal the original plus that line, byte for byte, after at least four passes, and the log must then be the fresh header. Finally I'll test the short date directly. FormatShortDate must honour patterns like M/d/yy and "d. MMM yyyy 'day'" with locale month names. FormatTimeOfDay must zero-pad, and ArchiveName must build the relative Log\ path.